When a payload write into an archive fails partway, through a read error, a full disk or a signal, the archive is left holding part of the new bytes and part of the old. The old bytes of the range being overwritten should be kept durably beside the archive, so a failed write can put them back instead of leaving a corrupted entry.

Today start_write only checks the file size limit, locks, and seeks to the offset. write_at then overwrites in place, so a failure can only report how much of the payload landed. I want a journal of the old bytes written before the first new byte. That journal has to be reliably on disk before the archive is touched, and it has to go away afterwards. The portable file layer in this header has nothing for that yet. It needs four things: a create-exclusive open so a stale journal is never silently overwritten, a file sync, a sync of the containing folder so the journal's creation and removal survive a crash, and a removal call. All but create_new, which returns a file handle, follow the existing pattern of false plus errno.

For create_new, the POSIX side is probably O_EXCL and the Windows side CREATE_NEW. Windows needs no folder sync. On POSIX some file systems reject fsync on a directory, so EINVAL and EROFS should count as success. A path with no slash means ".", and a leading single slash means "/". Tests should check that create_new fails with EEXIST when a file is present, that sync_folder_of works on bare and root paths, and that remove_file reports errno on a missing file.